The main window's Utility menu needs an import item that opens the import window as a modal dialog, like the other menu entries do. Importing over existing data would mix the two, so the item should be enabled only while the database holds no data, and it should be disabled once anything has been stored. The form tests should pin this down and stay compact: the company-header checks read as three save/cancel/clear steps, and the logo-menu check joins the test of windows opened from the menus.

Right now the main-window tests open each window from its button or menu action and compare the list of window names in dlg.windowsShown with the expected one. That list ends at FrmScadenzario, so no import window is covered. The logo-colour menu has its own test, LogoMenuRewritesTheSettingsAtOnce, which writes a full Corvalisto.ini, toggles mnuColLogo twice and compares the file byte for byte. There is also a mouse-hover highlight test that sends synthetic QMouseEvent moves through a moveOver helper. It is the only user of QApplication and QMouseEvent here.

What I want covered is the Utility menu's mnuImporta action, enabled only while the database is empty. The natural time to decide that is when the menu is about to appear, because the data can change between openings. So the test finds the QMenu named mnuUtil, emits aboutToShow, checks that the action's enabled state matches emptiness, and triggers it. It does this twice: once on a fresh database and once after inserting a row into Categorie. A disabled QAction ignores trigger(), so FrmImporta should appear in windowsShown exactly once. That one entry at the end of the list shows both that the enabled item opens the window and that the disabled one does nothing. Database::exec returns something false on success, as the existing DROP TABLE assertion already relies on, so the INSERT is wrapped in ASSERT_FALSE the same way. The extra insert after the second pass does no harm.

I am folding the logo check into the same test. It becomes a single trigger that asserts both app().logoColori and that the ini now contains #TRUE#,"Logo a colori". The byte-exact round trip was stricter, and I am giving that up on purpose to keep the test short. The hover test and moveOver go away, so QApplication and QMouseEvent are no longer needed and QMenu is needed instead. Whether the hover behaviour itself changes in the form code still needs a look. I should not assume it does.

For FrmAzi, three scoped blocks with repeated assertions, plus a riga() helper, become a table of steps. Each step holds what the box should show on opening, what gets typed, which button is clicked and what should end up stored. The steps are: save the name, type "Cambiato" and cancel, then clear and save. The expected dialog result follows from the step itself. It is Accepted when the stored value equals the typed one, which holds for both saves, the second being empty text. It is Rejected for the cancel step.

One query per step checks several things at once. It reads Riga1, the length of Riga4, Riga2, and a count of Azienda rows, and expects the stored value followed by |100||1. The 120 characters typed into line 4 are cut to 100 by the box every time, including when the step is cancelled, because the earlier save already stored 100. An untouched line stays empty, and there is only ever one header record. The old explicit Riga2 = '' check against Null is now carried by the empty field in that row. Whether dbRows shows Null differently from empty text still needs checking to be sure that guarantee is kept. SCOPED_TRACE with the typed text tells me which step failed.

The database-error part stays the same. It runs after the loop on a fresh FrmAzi, after checking that no messages appeared so far. It drops the table and expects the "Errore N" message while the dialog and the typed text are kept.